Forms can hold a Plot control, but the desktop view cannot show one. It builds no widget for it, does not redraw it when its data changes, and does not release it when the form closes. Plots should appear in the window like any other control and stay current as their model changes.

In FormView, makeWidget switches on ControlKind and builds a Qt object per kind. There is a PictureWidget for PictureBox and a QTimer for Timer, and nothing for Plot. The sync function redraws picture boxes with update() and has no branch for plots. The detach function tells each PictureWidget to let go of its control before widgets_ is cleared. A plot needs the same three steps. I construct a PlotWidget from the Plot, and in sync I call its refresh() rather than a plain update(). A plot probably has to rebuild its rendering from the model, not just repaint what it already drew. In detach, a PlotWidget must drop its reference to the Plot too, so it never touches the control once the form is gone.

This means including the new plot_widget header. Elsewhere the enum value, kindName, CLI JSON and save path, and the session's usable-control filter are handled already. A test should open a form with a plot and change its model. It should check that the widget refreshes, and that closing the form detaches it without a crash.